Setting a minimum calculation duration can make the planner fail on problems it solves without one. Improving the path can accept a candidate whose trajectory samples graze an obstacle between the configurations that were checked, and the final plan is then refused. Spending extra time improving should never lose a path that was already found, and every returned sample should be collision-free.

In optimise, each perturbed candidate is retimed through time_path_checked, which validates edges and blends at the collision resolution. If its plan_loss beats best, the candidate is swapped in straight away. The samples the finished plan checks at delta_time are never looked at here. A sample lying between two checked configurations can still touch the shelf, so the improved path passes optimisation and is rejected at the end. The longer the improvement runs, the more candidates are tried and the more likely this gets. The fix is to check the samples of a candidate only once it wins on loss, since sampling every candidate would waste time on losers. I sample the polyline at delta_time, store the result in timed.sampled so it is not sampled again later, and require configs_free on those positions. If sampled is already filled, for example when moving robots were checked, I reuse it. If sampling itself fails, I treat the candidate as not free. The comment on TimedPath::sampled should change to say it is set once samples were checked.

A test should plan each colliding problem without a minimum duration. For every problem that succeeds, it should plan again with the same seed and a minimum calculation duration. It should then assert that the second plan also succeeds and that no sample collides.